The socket engine only works as a client: it connects out, retries failed connects, and runs the connection it made. It cannot accept incoming TCP connections on a listening socket. We need a server mode where an accepted connection goes through the same lifecycle as an outgoing one: it reports connected, delivers received packets and reports the peer's read shutdown. Peers that dial in can then be handled like any other connection.

Today the engine's connection path starts from its own connect and retry loop. Existing tests such as AFailedConnectIsRetriedUntilStopped check events like evConnected through the recorder. Nothing takes an already listening io::Socket and turns accepted fds into managed connections. I plan to add a method on the server object, AcceptOn, that takes an io::SocketPtr from io::Socket::Listen. It watches the socket for accepts and hands each accepted fd to the same per-connection machinery the client path uses. That machinery is probably where the connected, received and read-shutdown events are raised. Reusing it is better than writing a separate accept-side connection type, because framing and shutdown behaviour stay identical. I still need to check how the client path builds its unit, and whether it can be started from an fd that is already connected. The listening socket probably also needs closing when the server stops.

The test should bind to port 0 and read the real port back with LocalPort, so it cannot collide with other tests. It then connects a plain blocking socket from outside the engine. It should pin down three things: evConnected fires on accept, a Packet("300303", "login") sent raw arrives intact as exactly one received message, and closing the peer produces evReadShutdown.